When the form window opens, it keeps whatever width it already has and only takes the screen height less a margin. If the window is wider than the page picture, an empty strip shows beside the page. If it is narrower, the right edge of the page is cut off. The window should open exactly as wide as the widest page plus its frame and scroll bar, while still leaving room for every button. This matters because people fill in and read blanks that must be seen whole.

Right now FormShow only resizes the height, to the screen height less 50, and passes width() through unchanged. The page widths from ScrollBox1 and ScrollBox2 never enter the calculation. I want the width from the widest sheet: the largest s->widget()->width(), plus the frames. I measure the frames as width() minus the viewport width of the scroll area that is visible on the current tab. Scroll bars complicate this. With the default as-needed policy, the vertical bar comes and goes, so the viewport width, and with it the frame figure, would shift. I set Qt::ScrollBarAlwaysOn on both scroll areas next to the viewport event filter, so the bar's width is always counted.

The buttons in Panel1 can need more room than a narrow page. So the width is the larger of page plus frames and Panel1->childrenRect().right() plus a small margin. When that is wider than a sheet, I widen the sheet with setFixedWidth so no grey strip appears. The sheet-building code elsewhere fills the sheet background with the paper's edge colour, so the extra area looks like the page continuing. If no page exists or nothing is visible yet, the width stays as it is. Only the height changes, as before.

A test should open a form whose page is wider than the panel and check there is no horizontal scroll and no gap. It should also open one whose buttons are wider and check the sheets stretch to w minus frames. With two tabs of different widths, both should use the widest.